The file explorer's collaborative records are too numerous to list in the published resources. The desktop search cannot activate a record result because the lookup only scans that list, and the desktop never offers the records catalogue at all. Record results should show up in the desktop search and open like any other result, and a single resource should be fetchable by id.

Today ExplorerBusApplication::search_catalogs hard-codes the places and remote catalogues, so the records catalogue the explorer now keeps never reaches the desktop search. Activating a result scans m_app->resources() for the address's resource id, and that list cannot hold the records. Rather than enumerate the catalogues here, I forward to the explorer's own search_catalogs. It keeps the list and its display order in one place that both the desktop search and the window's search read.

For lookups I override the bus interface's resource(id). Its default scans resources(). The override forwards to FileExplorerWidget::resource, which asks the records feature first and falls back to resources() for every other id. The bus then uses this for GetResource and for search activation. An unknown id must still yield nullopt, so GetResource raises invalid-args and activation fails cleanly. A test should check that a record id resolves and activates through the bus, that a place id still resolves, and that the catalogue order is places, remote, records.